The program is gaining File-menu commands that read settings from a file, save them to one, and open that file externally. The performance report doesn't time any of this yet. I want it to measure writing and reading a settings file of 10 000 lines, both on its own and in the full run. That way any slowdown in this new path shows up beside the other figures, and the header comment should say the report covers it.

Today main works in two ways. It can run a single measurement picked by one command-line word, where it calls the matching function, closes the report with bericht.schluss() and returns 0. Otherwise it runs the whole sequence, in which einstellungenMessen covers the 500-key settings store and is followed by lernenMessen, bearbeitenMessen and markierungMessen. Nothing times the settings file that the new Einstellungsdatei commands handle. I'll put the measurement in its own unit, einstellungsdateimessung, the same way exportmessung and lernmessung are split out, and include its header here. The function einstellungsdateiMessen gets the temporary folder path and the report, just like einstellungenMessen and exportMessen.

main needs two things. The first is a branch for the argument "einstellungsdatei" that follows the pattern of the "export" branch exactly: argumente.size() == 2, run the measurement, close the report, return 0, so the exit code stays 0. The second is a call in the full run placed right after einstellungenMessen, so the two settings figures sit next to each other in the report. The opening comment has to list the new item, "writing and reading a settings file of 10 000 lines", so that the comment still describes what the report does. What matters for checking is that both entry points work: the single-argument run gives only this figure, and the full run includes it without changing the order of the other measurements.